The imaging library can be loaded more than once, but only the first successful load really counts. Every record handed out afterwards silently drives that first binding, whatever library the later load actually found. The code also assumes loading happens once at start-up, before other threads exist. I want each load to give a record that works through the library that load bound, and records from earlier loads must keep working after later loads. This matters for the Windows GDI+ backend and the ImageMagick backend alike, and for tests that load several times or use fake libraries.

Today the GDI+ backend keeps one file-level `GdiplusApi gdiplus`. `LoadImagingLibraryFrom` builds a local binding. If that binding is usable and the global is not yet set, it copies the binding into the global. Either way it returns a record whose function pointers (`LoadImage`, `SaveTiff24`, `SaveBmp24`, `DisposeImage`) reach the global through `EntryAs`. The comment says the global is set before any other thread exists and is read-only afterwards. So a second load that finds a different library hands back a record that secretly uses the first one. A first load made while another thread is also loading would write to state that the comment promises is set before any other thread exists. The ImageMagick backend has the same shape with its `magick` global.

The cause is that the record carries no state of its own. The functions in `ImagingApi` have nowhere to find "their" binding except a global. I want the record to hold an opaque `context` pointer, and every entry to take that pointer as its first argument. For GDI+, the context is a heap copy of the loaded `GdiplusApi`. `LoadImage`, `SaveTiff24`, `SaveBmp24` and `DisposeImage` turn it back into a binding through a small cast helper. `FindEncoderClsid`, `SaveImage` and `EntryAs` take the binding by reference instead of reading a global.

The code itself suggests a simpler alternative: let each load overwrite the global. That breaks the promise the old comment was protecting, because records already handed out would suddenly switch libraries, and it still writes shared state. A mutex around the global doesn't fix the wrong-binding problem at all. Reference-counting the bindings would require records to be copied and destroyed through hooks, but `ImagingApi` is a plain value that callers copy freely. So I never free a binding. To keep the bindings deliberately reachable rather than just dropped, I push each one onto a singly linked chain headed by an atomic pointer, using a compare-exchange loop. That lets a load run on any thread without a lock. Nothing ever walks the chain; it only records that the bindings live for the rest of the process. Once built, each binding is only read, so concurrent use of records needs no synchronisation.

On edge cases, an unavailable load still returns a record with no context. Callers already check `available` before calling through it. If allocating the binding copy fails, I return that same unavailable record rather than an available record without a context. Only available bindings are kept, so the `available` check inside `FindEncoderClsid` becomes a formality, but it is harmless.

Beyond this file, the `ImagingApi` declaration needs the `context` field and the new signatures. The ImageMagick backend needs the same treatment, with its entry points moving into a per-load binding passed to `SaveBlob`, `ToStoredRgb` and the rest. Every caller needs to pass `imaging.context`: the inspect and import paths, and the tests that call `loadImage`, `saveTiff24` and `disposeImage` directly. Fake libraries in the tests should keep their state in the context too, so two fakes cannot see each other's calls.

The test should pin down the new promise. Load the real library, make a couple of failing loads (a missing file, and one that loads but has no entry points), then load the real library again. Then import the same picture through the first record, the second, and the first again. Each import should produce the expected colours, with no errors reported.